When the result of the unique-texts step in the classification is built, the returned list of strings grows one push at a time. That result can hold a hundred thousand records, so the list is reallocated and its strings moved many times over. It should be built at its final size in one allocation, and the output must stay the same: same texts, same order, same cut at the limit.

Today unique walks the ids and checks each canonical form against seen_. Whenever an id is new, it copies texts_.text(id) straight into a fresh vector and stops once the vector reaches limit. The final size is not known until the walk ends, so the vector grows geometrically. With this many records, that means repeated reallocation and moving of std::string objects.

I'll split the work into two passes. The first pass collects the surviving ids into a member vector kept_, which is cleared on each call just as seen_ is, so its capacity is reused across calls. The second pass reserves exactly kept_.size() strings and copies the texts in. I'm not reserving ids.size() up front, because that over-allocates when there are many duplicates or a small limit. The limit check keeps the same meaning on kept_: it still breaks before any id beyond limit is looked at.

Tests should pin down first-occurrence order, canonical duplicates counting as one, a limit of zero, a limit larger than the unique count, and empty input.